When files are moved into an archive and zip-time is requested, the resulting archive should carry the modification time of its newest entry. Today the move-plus-zip-time combination is not exercised by the tests. Users of zip-time rely on the archive's timestamp reflecting its contents.

The FreshenUpdateAndMove test adds the *.txt files from d into m.zip with AddOptions.move set. It checks that three entries are added, that the sources disappear and that the archive exists. It never turns on zipTime. Moving deletes the source files after they are written, so the step that sets the archive's time could easily stop working in this mode. That step probably looks at entries or source files, and it may run before or after the deletion. I want the move path to prove that the archive still gets the newest entry's time.

I'll extend the existing move case rather than write a new test, because the fixture already sets up the files. The expected value of 1700000000 has to be the newest mtime that the fixture gives these files, and I still need to confirm that. The assertion should stat m.zip right after Add, before the sources are checked as gone, and compare st_mtime exactly. If stat fails, the test should stop instead of reading a zeroed struct.